The settings command's "show" only prints the current Settings page as indented human-readable text: the title, back button, bar button, groups with headers and footers, and each row with its value and markers. Scripts and tests that drive the simulated Settings app have to scrape that text to find a row's value or whether it is checked. Users want `settings show --json` to print the same page as one JSON object. Plain `show` output must stay exactly as it is today, and the JSON and text views must never disagree about what is on screen.

Today `describe` walks the shown page and writes text straight to a stream. It prints "page" plus the navigation item's title, then "  < " and the back title if there is one, then the right bar button's title in brackets, then a newline. After that it prints each table section: "group" with an optional header, every cell through `describeCell`, and an optional footer. `describeCell` pulls the text label, the detail text, whether a `PSTableCell` is a `PSButtonCell` and whether it is centred, the icon's size, whether the text colour equals red, and the disclosure or checkmark accessory. It formats each of these on the spot, so the only thing that knows what is on the page is the text formatter.

If I added a second walker for JSON next to `describe`, the two would drift apart the first time someone added a marker to one and forgot the other. So I want a single source of truth. `pageJson` builds the structured page and `cellJson` builds each row. Then `describe` renders that JSON back into the existing text, and `describeCell` takes a Json cell instead of a `UITableViewCell`. The text path becomes a pure function of the JSON, so "both views agree" is true by construction. The cost is some `get<std::string>()` noise in the formatter, which I accept.

For the schema I keep absent values as null rather than leaving keys out, so consumers see a fixed shape. A page has title, back, button and groups. A group has header, rows and footer. A row has label, value, button, centred, icon and red, and also disclosure and chosen. Empty detail text and an empty back title become null through a small `textOrNull` helper, which matches the current `empty()` checks. Headers and footers are optionals already and map the same way. `centred` is only true when the row is a button, as in the old condition. The icon becomes an object with width and height. I read those as doubles in the formatter, so the printed numbers should still come from the same floating value as before, though a test should confirm the formatting doesn't change. When no page is shown, `pageJson` returns null and `describe` prints nothing, as it does now.

In the command runner, `show --json` has to get past `wellFormed`, which presumably only accepts `show` with one word. I let that exact two-word form through, update the usage string, and print `pageJson()` through the shared `printJson`. The removed `reportPage` wrapper just goes inline. The `--json` check needs the verb to be "show", exactly two arguments, and the second one to be "--json". Anything else still falls through to the usage error.

The red-colour comparison and the accessory checks stay the same logically. One subtle point: `cell.imageView()->image()` is now bound once by reference before the braced initializer, and that must still handle a null image correctly.

Tests should pin down that the plain `show` output is byte-for-byte unchanged for pages with a back button, a bar button, headers, footers, button rows both centred and not, icons, red rows, disclosure and checkmarks. For `--json` they should check the key set with nulls for missing parts, that `centred` is false for non-button rows, and that an invalid form like `show --xml` or `show --json extra` still prints the usage message.